Card heights on the board go stale. When a card gains a note, or the board is made narrower so that its note wraps onto another line, the card keeps the height it was first given. The text is then clipped or overlaps the card below. Cards should be measured again whenever their content or the column width changes, so the layout always matches what the card shows.

A card's height comes from `ThoughtCard::layout(thought, width)`, which already accounts for the note and up to three title lines. The list, though, probably keeps each card's measured size keyed only on the thought's id. A store update that adds a note, or a resize that changes the column width, then never clears that stored size, so `cardRect` keeps returning the old height. A lookup by id alone is too coarse. Either the stored size must also depend on the content and the width, or it must be dropped when the store reports an update or the list's width changes. Dropping it on both events is the smaller fix and keeps the measuring in one place.

The test should pin down both triggers on one card. I take the height of the first not-started card, then add a note of twelve wide characters through the store and expect the card to be taller. Next I resize the view to 760×720 so that note, one line wide before, wraps onto two lines, and expect the card to grow again. The resize settles through the event loop, so that second check has to poll with `QTRY_VERIFY`.